The source, both the game code and its tests, does not follow one consistent layout. Short loop bodies sit on their own line in some places and next to the loop in others. Statements wrap well before the width the project actually tolerates. Include blocks use different groupings from file to file: some put the file's own header first and push gtest or Qt to the bottom. The wanted outcome is a single mechanical layout applied everywhere, so that reformatting no longer causes noisy churn and reviews can focus on what the code does. Behaviour must not change.

Right now the market test file writes each one-line loop on two lines. That covers the Results and Column helpers, the points loop in the team-rank test, the CareerWc and Result resets in FinishedSeason and NextSeason, and the seat collection in the confirm tests. Its includes start with "offseason/Market.h", then the fixtures and project headers, and only after those comes <gtest/gtest.h>. The negotiation tests, the Qt market test, and the sim summary and JSON code follow the same pattern. Long statements there wrap early, such as the team line in PrintSummary and the GpNm assignment in RaceToJson.

The cause is the formatter configuration. It probably wraps at a narrower width than the project wants, and it does not let short loop bodies share a line with the loop. Include handling is another gap: the configuration either keeps the main header first or does not regroup includes at all. I want the rules changed once and then the whole tree reformatted in one pass. Touching files by hand would only add a third style. The new layout puts angle-bracket includes (gtest, <set>, the Qt headers) in a first block. The quoted project headers follow in a second block, sorted alphabetically, so "offseason/Market.h" and "offseason/Negotiation.h" land in sorted order among the others. Unbraced single-statement loop bodies join their loop when they fit. The wider limit lets the ternary fit on one line and moves the wrap in the stream output later. It also repacks the teams initializer list in SeasonToJson into two lines and shifts the alignment of the settings list.

I considered keeping the main-header-first convention. It has a real benefit, because it proves each header compiles on its own. In the tests the header under test is just another project header, though, and uniform sorting is simpler to keep up. Losing that check probably needs a separate look: a header that only compiles because gtest or another header came first would now hide its problem.

The edge cases are in how loops nest. An outer unbraced for whose body is another for stays split, and only the innermost joins, as in WholeMarket and FinishSeason. Braced bodies stay as they are. A loop whose joined form would exceed the limit stays split, such as the DriverStandings loop in PrintSummary. The drivers object list in SeasonToJson keeps one entry per line. I only need the output to be stable under the formatter, so I won't adjust any of these by hand.

Nothing else should change semantically. Every test keeps its name, setup and expectations, including the Texts comparisons, the CareerWc "2" expectation, and the Japanese confirmation strings. The reordered includes must still build in every target, including the Qt one where the Qt headers now come first. The configuration change and the reformat of every other file go together, so the next formatting run is a no-op.

No new test is needed. The existing market, negotiation, flow and Qt keyboard tests should build and pass exactly as before, which shows the reformat is behaviour-neutral. Running the formatter in check mode over the tree afterwards should report nothing. Wiring that check into the build would keep the layout from drifting again.